The text comparison benchmark can only time docforge writing whole lines of text. It cannot time docforge writing the same pages one character per call, with each glyph placed the way a printer driver places it. The driver comparison already measures that case, but only for its own pages. I want the text benchmark to offer the same per-character row for its prose pages on a chosen grid, because that content differs in size and compression from line-at-a-time output. Both benchmarks should place glyphs identically, so their figures can be compared.

Right now the driver comparison benchmark carries its own glyph placement in a class called DeviceLayout. The class opens the font file with FreeType and keeps the library and the face in unique_ptrs with a FreeTypeDone deleter. Its Place method lays out one TextRun. It starts at run.x in device pixels and writes each glyph's x as the nearest whole pixel times kScale, and each y as run.y times kScale. Then it steps x forward by the glyph's unscaled advance times pixels_per_unit, rounded with floor(v + 0.5). The size is pixels_per_unit * units_per_em * kScale, all computed in single precision to match printjob and the driver. A units_per_EM of zero falls back to 1000, and an advance lookup that fails counts as 0.

The text benchmark now needs the same placement for its per-character row, so the code cannot stay private to this file. Copying it would let the two rows drift apart. The whole point is that docforge-per-char writes at the places a driver would use, and a PlacedWords test already checks that against printbridge's output. So I'm moving the layout into a shared header, glyph_layout.h, as bench::GlyphLayout, and both programs will include it.

The shared version can't take a TextRun, because the text benchmark has no device runs. What it has is prose lines and a STEP grid in points. So GlyphLayout::Place takes the starting x, a y that is already in points, the size in pixels, and the UTF-16 text. The scale to points goes to the constructor: this file passes kScale, which is 72 divided by the device DPI, and the text benchmark can pass whatever scale turns its grid into points. That keeps the driver-specific conversion here. In this file I'll call Place(run->x, float(run->y) * kScale, run->pixels, line.utf16). The y arithmetic is the same as before, just done by the caller. With the class gone, this file no longer needs the FreeType includes, cmath or memory.

Nothing about the output should change. The rounding of x to whole pixels, the advance rounding, the float precision, the fallback to 1000 units per em, and the zero advance on a failed lookup all have to come across exactly, or the per-character word test against printbridge will start failing. ok() has to keep meaning "the face loaded", because main still refuses to prepare text pages when it is false. The vector path builds the layout but never uses it, and I'm leaving that as it is.

On the text benchmark side, --per-char takes a step. The step is accepted only if the whole argument parses as a number and it lies between 0.001 and 10 points. A font file is needed as soon as the per-character row is going to run, even if neither cairo nor libharu is selected, because GlyphLayout opens the face by its file.

For tests, the comparison test table now lists options as a vector. I'm adding a text_compare_bench entry with --prose --per-char 0.1 that expects docforge, docforge-per-char, cairo and libharu, and the test name turns dashes into underscores. The existing driver test that docforge-per-char places every word exactly as printbridge does must keep passing unchanged, since it is what proves the move kept the behaviour. I'd also like a check that the text benchmark's per-character PDF holds the same words as docforge's line output.